The benchmark's closing line about resident memory growth after the open is misleading. It subtracts the window's full size from the growth, as though the window were resident right after opening, so the "beyond the window" percentage can come out wrong or even negative. The report should show the real growth as a share of the files and describe the window correctly.

Right now the final printf takes rssAfter - rssBefore, which is in kilobytes, multiplies it by 1024, subtracts windowBytes, and divides by the file bytes to get a "beyond the window" percentage. That assumes the open makes the whole window resident. The window only takes memory as its samples are read, so when the open has touched little of it, the subtraction overshoots and the figure turns negative. The MB value is also inconsistent: it divides the kilobyte difference by 1024, while every other line in the report divides bytes by 1e6.

I am going to compute growth in bytes once and print it in MB using 1e6, along with the same growth as a percentage of bytes. windowBytes stays in the line, shown as an upper bound that fills on read, and nothing is subtracted from it. I will add a short comment giving the reason. A quick run should show a non-negative percentage that agrees with the MB figure.